Today only a firmware run honours Ctrl-C. Any other zopctl command that is talking to an instrument ignores the signal until a reply time-out, a stalled connection attempt or a long wait runs its course, and SIGTERM is not told apart at all. Every command and wait on the link should stop promptly on Ctrl-C (exit 130) or SIGTERM (exit 143) with a clear message. A run that otherwise goes well should also not end while written commands are still unsent.

Right now LinkSession is built from the link name alone. It has no view of the Interrupt object that Run already creates, so query, send, open and the error paths cannot notice a signal. The TCP connection wait inside OpenLink only runs events and never checks. I pass the Interrupt into the constructor and keep a reference. I install it as the comm layer's Cancelled callback so the layer's own waits can end early, and clear that callback in the destructor. A checkInterrupt method throws a Failure carrying the interrupt's exit code and names SIGTERM or Ctrl-C. I call it in ensureLink, in send, and at the top of fail, because a wait cut short by the signal should be reported as the signal's failure, not the link's. During OpenLink I connect Interrupt::raised to close the CommControl, since that wait is event-driven.

A finish step covers the successful end. It waits through finishWriting for as long as output keeps draining, and throws TimedOut when commands stay unsent. Simulated links and links with no CommControl skip it. Tests should check that SIGINT yields 130 and SIGTERM yields 143 during a hung query and during a connect. Exit.h and the help text need to mention 143.